The table lock helper sometimes fails to take its lock on SQLite. If another connection, such as the tool's own probes, briefly holds a read lock at that moment, the session errors out and never holds the table. The lock should wait out short contention instead of failing.

For SQLite, TableLock opens a session with the command-line tool, sends BEGIN EXCLUSIVE, then runs a no-op UPDATE that sets Info on VersionTable, or IsOpen on any other table, to itself. After that, waitUntilHeld polls until the lock is in place. By default the tool does not retry on a busy database, and it stops at its first error. So if a probe's short read transaction overlaps the BEGIN EXCLUSIVE, the session dies and waitUntilHeld is left waiting for a lock that will never come.

The simplest fix is to send ".timeout 5000" first in the same session. That sets a busy timeout, so BEGIN EXCLUSIVE and the UPDATE wait out short read locks rather than failing at once. Retrying the whole session from the C++ side would also work, but it is more code to handle a race the database can already absorb. The PostgreSQL branch is left alone, because LOCK TABLE already waits. A test should hold a read transaction on the table while the lock starts, release it shortly after, and check that the lock is still acquired.